The mail tests do not build: the accented-mail test function never closes before the drafts test begins. The drafts test also lacks a baseline. It should first confirm that, with no drafts, copying the orders mail gives the plain unit lines and asks nothing.

At the moment `accentedMailArrivesAsComposed` ends on its `QCOMPARE` without a closing brace. That leaves `draftsGoInAfterTheCheck` starting inside it, so the test file cannot compile. The fix for that is only the missing brace. The drafts test also has a gap. It sets up a `CGameOrdersState` with move drafts and then checks the mail. Without a starting point, a mail that always contained moves, or a question that always popped up, could still pass it.

So, once the sample game is open and `m_strMyCountry` and `m_strPassword` are set, I run `Cmd::CopyOrdersMail` before any drafts exist. I check three things. `Prompts().questions` stays empty. The clipboard text starts with the signon line for that password. It contains no "->". Putting this before the drafts state is created keeps the existing draft assertions unchanged, and they now read as a contrast with the no-drafts case. When the sample game is missing, the existing `QSKIP` still covers it.